When a window loses activation, for example because another window or a message box comes up, and then gets it back, the control that kept the focus runs its focus-out steps on leaving and its focus-in steps again on return. The window's own activation already speaks on return, so the user hears things twice and frames may flicker. Clicking a spoken label whose text is empty should say nothing, and a click on such a label should not also count as a click on the window. Windows also need a way to run a control's focus steps on demand.

Today eventFilter treats every FocusIn and FocusOut alike: any watched control that has an item gets focusIn or focusOut, whatever the reason. When the window goes inactive, Qt sends FocusOut with Qt::ActiveWindowFocusReason. When it comes back, Qt sends FocusIn with the same reason to the same control. So focusOut and focusIn both run around a switch that never really moved the focus. Filtering on that reason alone is not enough, though, because when the window comes back the focus may land on a different control, and then the old control still needs its focusOut. So on an ActiveWindowFocusReason FocusOut I keep the control in keptFocus_ and skip focusOut. On the next FocusIn of a control that has an item, I clear keptFocus_. If it is the same control coming back with that reason, I do nothing. Otherwise I first run the kept control's focusOut, if it still maps to an item, and then the new focusIn.

keptFocus_ is a QPointer, so a control destroyed while the window is inactive reads as null and is skipped. The item lookup on kept also covers a control that is no longer tracked. The same clean-up runs when the next FocusIn has a different reason, so a stale kept control never stays around.

For spoken labels, a text function may return an empty string, and say() should not be called with it. A label click also probably reaches the form's own press handling and fires WindowClick, so I set Qt::WA_NoMousePropagation on each spoken label. I update the header comment to say so. GotFocus(control) lets a window run a control's focusIn directly, as its handler would.

Tests should check four things. Deactivating and reactivating a window with the same focused control gives no focusIn or focusOut. Coming back onto another control runs the old focusOut and then the new focusIn. A label click with empty text is silent and does not trigger WindowClick. Deleting the kept control while the window is inactive does not crash.